Two dial-engine paths misbehave. First, when the line reports a user disconnection in the middle of a dial, the engine does not treat it as a plain failure. The user is offered the redial countdown and stops it, and the engine should then report the dial as failed and stop dialing, not sit waiting for an event that never comes. Second, when a tray dial with the best values meets a busy line, the user's own TCP/IP values must be back in place during the countdown, and the redial must use the best values again. Both paths need regression coverage.

The engine tests already cover several outcomes through phonebook entries run by the lab server: a plain connection, a busy ISP, no dial tone, failed authentication, a shared modem and a dropped line. None of them covers a dial that ends with the user-disconnection code partway through the script. None covers a busy line during a tray dial, where the engine swaps in the best values for the dial and has to put the user's values back afterwards. I suspect both paths are wrong in the engine. A disconnection reported mid-dial probably goes down a hang-up path that expects the connection to have existed, so once the countdown is refused the engine may still count itself as dialing. On a tray redial after a busy signal, the engine probably restores the user's values for the countdown and then never applies the best values again, or never restores them at all.

For the first case I plan a "Cut Off" entry whose script runs steps 0, 1 and 2 and then fails with 631, on its own device so it cannot collide with the other entries. The test tells the countdown to stop and pumps until the controller reports "dial failed 10". It then checks that exactly one countdown appeared and that IsDialing is false. Counting the countdowns matters, because a retry loop would also end in a failure report eventually, and this proves the user was asked only once.

For the tray case I want to extend the existing test about best values being used only while dialing, not write a new one. That test already records the user's values and stores the best set, so a busy line fits as one more phase of it. A "Busy Tray" entry with Busy=2 and Speed=0 on a seventh device is made the default profile, the best values are stored again, and TrayDial runs until the engine connects. I then expect two countdowns. I expect the lab server to report an MTU of 1000, which shows the final, successful attempt was tuned. I also expect the stored TCP/IP values to match the user's again. A TrayHangUp then leaves the later part of the test, the failed "Dead Line" tray dial, starting from the same state as before.

Both new entries also need a login set in the fixture's loop that calls SetLoginPassword for each entry name. Without it they would fail authentication for an unrelated reason.

The fix itself belongs in the engine. I still have to check its failure and busy handling, and how the stored values are swapped around a countdown. A related gap sits in the tune-up controller: when the provider has no default profile, a tune-up should end rather than stay running. The engine should say so and the controller should return to a state where Start is allowed again with a normal tree, so I will check that path and test it alongside these.